A run can hold only a fixed number of samples, the same for every record, so the run's capacity is not fitted to the record it reads. Before reading a record, the program should know an upper bound on how many samples it holds, cheaply and without hanging on a pipe. Then each run can be sized to its record, and the messages about limits can cite that run's own figures.

The reader in this file scans a record only to find a short line. Once past the title, `line_done` skips lines made entirely of blanks and counts the values on the rest, with a wide path when the CPU allows. Nothing keeps a count of the lines that carry data. Every row the reader takes starts on one of those non-blank data lines, so counting them gives an upper bound on the samples. I put the count in `line_done` just after the blank-line return, so blank lines are never counted. A `lines_only` mode returns straight after counting. That skips the value work, and no short line can be reported in that mode. I reuse `RecordShape` rather than write a separate newline counter, so title handling and blank skipping stay the same as in the real scan.

The path-level helper opens with `O_NONBLOCK` and checks for a regular file with `fstat`, so a FIFO or device gives no value instead of blocking or using up a stream the run still needs. A failed open or read also gives no value, and the caller probably falls back to its old limit. Reads are retried on EINTR. `finish()` runs at the end so a last line with no trailing newline still counts. The run code then takes its limits from the run state (`s.mom`, `s.max_nf`), and `find_peak` now takes `mom` as a parameter. Tests should pin down that blank lines and the title are not counted, that a trailing unterminated line is counted, and that a missing file or a FIFO gives no value.